Integers too big for 16 bits, such as 40000, slip through the keyword value checks. They are apparently read as 0, so a single bounded integer passes as valid and a line meant to be all integers is accepted. Both should be rejected with the usual messages.

The existing cases in ValueCheckersReportWhatIsWrongAndCountIt cover out-of-range small integers, non-numeric text and a non-integer real. None of them covers an integer that only fits in a real. The new test comment states the problem: such a value is held only as a real, and the checker must not treat it as 0. The probable cause is that the checker reads the integer field of the parsed value, finds nothing there, and gets a default of 0. With limits of 0 to 6, that wrongly passes. The fix should probably make the checker look at the held real, or at whether an integer was really stored, and not trust a defaulted integer. I still need to find that spot in the checker code.

For checker 1, "40000" should give the limits message, "for kw, info given is \"40000\", but limits are 0 to 6", in the same form as "7". For checker 3, "40000" in a list should be reported as "not just integers", in the same form as "2.5". Both cases go in the table under checkers 1 and 3, next to the cases they match.